Saving editor settings has to work on shares where a file lock is mandatory, such as SMB. There, the new settings file that a save makes must be written through the same descriptor that holds its lock. If the save opens the file a second time by name, that write can fail. A test should pin down that a save opens its new file only once.

The settings save (Save on an EditorSettings) writes a new file beside set_edit.xml and then puts it in place. The existing test FailedWriteKeepsTheFileAndRetries only checks the result: the content Python reads back and that the folder holds only set_edit.xml. Neither that test nor any other catches a save that opens its new file once to take the lock and again by name to write it. On a local disk that works. Under a mandatory flock, as on SMB, the second descriptor is probably refused, so the save would fail only there. The code path needs a look to confirm it writes through the locked descriptor.

I want a test that watches the folder's file opens during one save. Using a FileOpens helper from the support code, I expect NewFileOpens on what Take returns to be exactly one open of the one new file. I still check PenSize reads back as '31' and that nothing is left beside set_edit.xml. Checking only the bytes would miss the double open, and simulating SMB locking in the test is not practical. I assert watching() first so the test fails if the platform cannot observe opens, instead of passing trivially.